When a page refuses what the user typed, it puts back the value it held before and then shows a result computed from that old value. On the molecular weight page, a count like "99999999" is refused with "Please enter a whole number between -999999 and 9999999." The count box then snaps back to "1", and the formula result reads "H1 = 1.008    grams/moles". The user loses the text they meant to fix and sees an answer to a question they did not ask. What is wanted: the refused text stays in its box to be corrected, and no result is shown beside the refusal.

Right now a refused pull does not leave the page as the user left it. After the warning, the exchange writes the member values back into every control. The count box gets its old "1". The equals handler then weighs the formula with that old count, so the result box fills with a stale line. The count test pins exactly that behaviour today, and its comment says so: the formula is weighed with the count the field held before.

The cause is the push that follows a failed pull. It writes back into input controls the user owns, not just into the boxes the page uses to show results. Other pages show the same pattern. Angle and Energy exchange their value first, so a refused value on a fresh page also pushed the unit it never read back to none. The LongPaste test has to choose "Degrees" again after a refusal. I'd rather fix the exchange once than patch each page. I want a push to tell a control the user fills in (an editable line or text box) from a read-only result box. It should leave the input as typed and still clear the result. The other option the code suggests is to skip the push entirely after a refusal. That would keep the typed text, but it would also leave the earlier conversion sitting beside the error, which is the confusion I'm trying to remove.

For this file, the count test changes to expect the refused text itself and an empty formula result. The cases are "2147483648" (beyond any int), "99999999" (above the upper bound) and "-1000000" (below the lower bound). All three must give the same single message, with the application name as caption. Each must keep its own text in IDC_MW_COUNT1. The follow-up with "9999999" should still weigh normally.

Two tests assert that the earlier result stays in IDC_MW_RESULT after a refusal: the divide-by-zero test and the too-large-result test. I'm taking them out of this file. Under the new rule, "nothing stays beside a refusal" is meant to hold. Those two expectations clash with it, or at least now describe a different kind of refusal. I still need to check that the "Can not divide by zero" and "The result is too large to show; please enter smaller numbers" paths are pinned somewhere. That might mean rewriting them to expect whatever the page does now instead of the kept result. I shouldn't assume coverage exists.

The tests should pin down several things. A refused entry leaves its text in place, and no result from an earlier value appears. Exactly one message is raised, with no second "Incomplete" complaint about a unit the pull never reached. A unit chosen after the refused field is left as the user chose it.